Test helpers and tests each fork, wait for the child and decode its exit status by hand, so the same logic is repeated in slightly different forms. The wanted outcome is that running code as the nobody user goes through the one shared child-process helper, so status handling is uniform across the suite.

Today RunAsNobody calls fork itself. In the child it drops groups, gid and uid to 65534, exiting with 250 if any of those fails, and otherwise exits with fn's result. The parent does a waitpid and returns WEXITSTATUS, or 251 when the child did not exit normally. A few lines above, RunInChild already does the fork and wait and hands back a ChildRun that carries exited and code, so this function keeps a second copy of the same pattern. I want to wrap the privilege drop and fn in a lambda and pass it to RunInChild. The lambda returns 250 when the drop fails. The result maps to r.code, or to 251 when r.exited is false.

This should keep the 250 and 251 sentinels. It also relies on RunInChild passing the lambda's return value through as the exit code, which I still need to confirm. The test files are moving to the same helper and a shared fixture, so some of their own sys/wait.h includes may no longer be needed. For tests, I want to check that a command run as nobody still reports its own exit code, and that an abnormal termination still yields 251.